Paragraph indents, margins, line spacing and picture sizes read from Word documents come out about a quarter too small. A 720‑twip (half‑inch) left indent looks like less than half an inch in the editor, and pictures shrink the same way. Qt's text document measures these lengths in 1/96‑inch units, not points. Lengths should match what Word shows, and they should survive a round trip: a half‑inch indent read from a Word 6 file and written back as Word 97 must still be 720 twips. The same applies to picture and drawing sizes set in the editor.

Today toBlockFormat converts every twip value (left, right, firstLine, before, after and the minimum or fixed line height) with twipsToPoints, which divides by 20. fromBlockFormat does the reverse with pointsToTwips, and counts each indent level as 36 points. Qt, however, treats block margins, text indents and image widths as logical pixels at 96 per inch. So a 720‑twip indent becomes 36, which Qt draws as 36/96 inch instead of half an inch. Pictures and drawings have the same mismatch. The Word 6 tests expect 36, 18, 567/20 and 5·i, so they have been fixing the wrong scale in place.

I want a single conversion into Qt's length unit, twipsToLength, at 15 twips per unit, and its inverse lengthToTwips. The paragraph code will use them in both directions, and an indent level will count as 48, which is half an inch. Patching each call site with a 4/3 factor would scatter the same constant across the paragraph, picture and drawing code. A named pair keeps reading and writing symmetric. Values that land between twips still round the same way in both directions, so a round trip stays stable. Proportional line height is a percentage and stays as it is.

Printing or exporting to a device whose logical DPI is not 96 needs the indents scaled for that device. I plan a helper that works on a copy of the document with undo turned off, and returns at once when the scale is 1. The picture and drawing tests need new expectations too. A 200 %‑scaled 360‑twip picture becomes twipsToLength(720). A metafile box becomes 96×48. A drawing resized to width 100 is now written as 1500 twips instead of 2000. These files are probably touched together, and the image sizing code itself still needs a look.

In the tests I express the expectations through twipsToLength rather than literal numbers, so they say "720 twips" directly. The Word 6 test pins left margin, text indent and right margin. The Word 97 write‑back keeps the 720‑twip indent. The piece‑modifier test checks 100·i twips across unlisted pages at blocks 0, 13 and 29.